Today tarnel-cli can only program an image into flash. There is no way to find out whether an image is good without an adapter attached and without touching the target. Its reading of malformed records is also not something the user can choose. The tool should be able to read and check an image on its own and report whether it would be programmed or refused. There should also be an explicit opt-in, on the command line as well as through the environment, for passing over malformed records the way earlier versions did.

Right now the header's CliAction has only Program, Help, Version and UsageError. ParseCliArguments always returns Program when it finds exactly one image. CliOptions holds the image, adapter, format and read options, and nothing about leniency. The header comment documents one Program form of the command line. I want two flag-like options that take no value. --check turns the action into a new Check value. --lenient sets a new bool on CliOptions, and because it is orthogonal it works with either action. I am adding Check as an action rather than a separate bool, because main probably dispatches on the action, and a check must never open an adapter. I keep check as a local in the parser so that the final action is decided only after the image count has been validated. The usage text gains a second synopsis line for --check without --adapter. It also gets help entries for both options and mentions TARNEL_LENIENT_IMAGES among the environment variables.

One edge case is order: --check and --lenient can appear anywhere before "--", and after "--" they count as image names. The header comment should describe all of this. A remaining question is whether --check together with --adapter should be a usage error. As I plan it, the parser accepts the combination and the adapter is simply never used. Tests should cover several things: --check with an image gives Check, --lenient sets the flag under both actions, "--" followed by "--check" is treated as an image, and --check alone still yields a UsageError for the missing image.